The reading-corner page needs lists (stories, poems, jokes) that open an entry when the user picks one. That should work by mouse or arrow keys, and also when the user clicks the entry that is already selected. Qt's stock signals miss the repeated click, and they fire spuriously when focus alone selects the first item. Without this, re-opening the current entry does nothing, or entries open unasked.

This header offers only small memo helpers: EditableMemo, MemoText and SetMemoText. The new kyyd page needs list behaviour like a classic list box's click handler, which runs whenever the user makes a choice. Qt splits this across currentChanged, which fires on press, and clicked, which fires on release. Relying on clicked alone misses keyboard moves. Relying on currentChanged alone misses a second click on the current item, and it also fires when keyboard focus makes the first row current without any choice.

So I'll declare one helper that takes a QAbstractItemView and a std::function callback. Callers then don't wire both signals themselves. The implementation installs an event filter on the viewport. It records the current index at press and whether the mouse is down. It fires on currentChanged only when the signals are not blocked and either there was a previous item or a press is in progress. It fires on clicked only if the index equals the one that was current before the press, so a click that changes items doesn't fire twice.

The header needs a forward declaration of QAbstractItemView and an include of functional. The page factory has to route "kyyd" to the new page. The shell fixture needs title lists for the cygs, Poems and xiaohua data folders. A test should pin down four cases: a row move fires the callback, a repeated click fires it once, focus alone does not fire it, and programmatic changes with signals blocked stay silent.